The fstat record code and its test do not build cleanly on every platform we target. The time conversion and the test's timestamp setup depend on newer POSIX interfaces and exact struct types. Both should build on older or stricter systems while the record keeps the same values.

Right now `time_of` takes a `const struct timespec&`, and `qel_get_fstat_db` passes `st.st_atim`, `st.st_mtim` and `st.st_ctim` to it directly. That only compiles where those members are exactly `struct timespec`. Some libc headers probably declare them with a different struct type, so I want `time_of` to take plain seconds and nanoseconds. Callers would then pass the `tv_sec` and `tv_nsec` fields. The conversion itself stays the same: seconds cast to `uint32_t`, and nanoseconds divided by 1000 to get microseconds.

The test sets timestamps with `utimensat`, which is not available everywhere. I'll use `utimes` with `struct timeval` instead, and include `sys/time.h`. That call only carries microseconds, so the fixture values become 123456 and 987654 µs. The record stores microseconds anyway, so nothing is lost. The test should still check that atime and mtime seconds and microseconds round-trip exactly.